The wizard form's environment is a bundle of optional callbacks. Anyone building one can leave a hook unset, and nothing catches that until the form calls it. The form code already has to guard the data-folder hook, falling back to an empty list when it is missing. Tests and the benchmark each fill in a different subset of hooks by hand, so it is easy to forget one.

I want every environment the form receives to supply every hook, checked when the code is built. The form should no longer need to test whether a hook exists. Tests, the DPI tests and the wizard benchmark must keep behaving as they do now.

Today `TFormEnvironment` is filled field by field. The real application builds one in `DefaultFormEnvironment`. This test builds one in `Environment(executable)`, assigning lambdas that capture `this` to record messages, opened files, self-deletions and the folder picker's start. A test that needs a failing picker copies that environment and replaces `PickFolder` with a lambda that throws. Because any field may be left empty, the form wraps the data-folder call in `UserDataFolders`, which returns an empty vector when `DataFolders` is unset. The DPI test sets only `ExecutablePath`, `ShowMessage` and `QuitOnDestroy`, so several other hooks stay empty and would fail if called.

I will turn the environment into a base class whose hooks are virtual and implemented by every concrete environment. `ExecutablePath` and `QuitOnDestroy` stay as plain data members. A missing hook then becomes a compile error instead of a runtime surprise. The form can call `environment_.DataFolders()` directly, and `UserDataFolders` can go. I could keep the callbacks and assert that each is set, but that still only fails at run time. I could also give the base class no-op defaults, but that quietly brings back the "forgot one" problem. So each user writes a small subclass. The application gets a system environment whose methods do what the old lambdas did. The DPI test gets a quiet environment that shows and removes nothing and uses its temp root as Program Files. The benchmark gets an environment that picks its one terminal.

In this test, the lambdas become a nested class, `TTestEnvironment`, that holds a reference to the fixture and writes into the same member vectors. The throwing picker can no longer be swapped in per test. I will add a `picker_fails_` flag that the override checks before anything else, and the failing-handler test sets it before creating the form.

Ownership changes with this. The form probably keeps a reference to the environment rather than a copy, so the environment must outlive it. It becomes a fixture member declared before `form_`, which means it is destroyed after the form. Because one environment object is reused, I will add a `CreateForm` helper that resets the old form first, updates `ExecutablePath`, and then constructs the new form. That way no live form sees its path change underneath it. The install-then-uninstall test and the renamed-uninstaller test switch to this helper, as does `CreateInstaller`.

A few edges need care. The DPI environment now answers `ProgramFiles` with the test root, where before the hook was simply unset, and its `SelfDelete` returns false. The benchmark's data folders stay empty, which matches what the old fallback gave it. Its environment keeps a reference to `terminal`, which is fine because the environment lives inside `WizardRun` alongside its argument. `TTestEnvironment` reads `data_folders_` through the fixture reference only when it is called, so member declaration order does not matter there. The `QuitOnDestroy = false` setting moves into each test environment's constructor.

No new behaviour needs pinning down. The existing form tests should pass unchanged and confirm that messages, opened links, self-deletion records and picker start folders are still captured. The failing-handler test must still end in the error box when the picker throws. Any other code that constructs `TFormInstaller` still needs a look, so that it passes a concrete environment that outlives the form.